Writing media onto a full disk goes wrong in quiet ways. A GIF, an image sequence or a movie can fail late or give a vague message instead of the system's reason. A refused write, such as audio sent to a file with no audio track, leaves the half-written output on disk until finish is called. Every kind of output on a full disk should fail with the system's own reason, such as "No space left on device", and leave nothing behind. A refusal should end the output at once, so a crash or early exit cannot strand a partial file.

Today the GIF writer's private write goes through QFile::write and compares the byte count. QFile buffers, so on a full disk the short write usually doesn't happen there. It shows up at a later flush or close, and file.errorString() may not carry the errno text by then. The spool that holds frames beyond the memory budget has the same problem through spool->write. The image-sequence path opens the temporary file with QIODevice::NewOnly and lets QImageWriter stream into it. The error can surface inside the image plugin, where writer.errorString() says nothing about the disk, or at the flush and fsync step.

The cause is the buffering layer between us and the disk. For the GIF I'll write straight to file.handle() through a core helper, writeAll, that loops over partial writes and returns the system error text. The spool gets the same treatment. Because reads seek before each frame, I can lseek to the end before every append and report a failed seek with core::systemErrorText(errno). For sequences I'll encode into a QBuffer in memory first, then make one checked write of the bytes with writeNewFile. That way the write, the sync and the close each report their own reason. I could instead keep QFile and add an explicit flush after every write. That still leaves the reason up to QFile and the image plugin, so it isn't worth it. The null-picture check moves ahead of the encode, and the leftover temporary is removed only just before the real write.

A small output can fit entirely in a buffer, so the first write may succeed and the failure only arrives at the last sync. That's why the test writes both an 8-pixel GIF and a 320-pixel one, an 8-pixel PNG sequence and a ProRes movie. Each must fail somewhere between open, the eight writeFrame calls and finish. The error string must end in "No space left on device", and the directory must hold only the filler file afterward. The movie goes through the container path, which I still need to check reports the errno text and not some generic message.

Refusals change too. Today, after "This file has no video." or "This file has no audio.", the .partial file stays until finish. I want the first recorded error to drop the output immediately. The AudioOnlyOutputs and FailuresRemoveTheOutputAndKeepTheFirstError tests should expect the .partial to be gone right after the refusal. The FailuresRemoveTheOutputAndKeepTheFirstError test should also check that the error string is still the first error after a later failing call. The place in MediaWriter where the first error is stored is probably where the cleanup belongs.

The tests need a disk that can actually be filled. A FullDisk fixture with a fill() step and a QV_REQUIRE_FULL_DISK guard will probably skip where no small filesystem is available. For the spool I'll construct GifWriter with a budget of 0, so a single 64-pixel frame must go to the temporary file. The error must then read exactly "Cannot write a temporary file: No space left on device".

Other savers meet the same disk. These are session save, saveAs, saveCopy and autosave, and saving a still frame. The session saves should fail with the target path plus the reason, and every saver should keep the older file byte for byte and leave no empty copy. Those get their own tests in other test files.